When another window covers the game window and then goes away, the game window stays blank or damaged until the next frame is drawn. On a paused or static screen that can last a long time. The uncovered window should show the last frame again right away, the way classic SDL 1.2 already does.

Today pollEvent handles SDL_VIDEORESIZE and the fullscreen toggle, but it does nothing with SDL_VIDEOEXPOSE. Under the sdl12-compat path, when X forgets the window's pixels, nothing sends them again. The classic SDL 1.2 build repaints by itself, so its version of the new hook is empty. On the compat side, SDL2 keeps the window framebuffer, so I can resend the whole of it with updateWindowSurfaceRects. I only do that when wholeFrameIn still matches that framebuffer's pixels, which means it holds the whole last frame and the window has not made a new surface since. If wholeFrameIn is NULL, frames already go whole through the compat flip, or the next one will, so there is nothing to do.

I choose this over calling flip, because flip needs the screen surface and a fresh look at the window, which an event handler should not force. If there is no window, or the framebuffer has changed, or the update fails, I clear wholeFrameIn. Presumably the next frame is then sent whole. A test should check that an expose triggers one full-window update when the framebuffer matches, and that it clears the state otherwise.